After the instrument clock is set to PC time, the clock-error status panel always shows "Clock Error: ???", even though a fresh reading has just been taken. It should show the actual error from that reading, matching the error shown elsewhere (such as the RTC settings report). Only a clock that fails to answer should stay unknown.

In SetClockToPcTime I call GetRTCDetails after setting the clock. I work out readBack, which is whether PCTime changed, and agrees, which is whether the error is under ClockErrorBalloonDays. Then I write ClockErrorUnknownText to status panel 2 no matter what. So a successful set leaves the user with "???" even though c.info holds a valid reading. The fix is to use readBack to choose the text: if the clock answered, show ClockErrorText(ClockErrorDays(c.info)), otherwise keep the unknown text. I use readBack rather than agrees on purpose. A clock that reads back with a large error still has a known error, and showing that error is more useful than "???". The not-set message covers the case where it disagrees.

I also want the clock report to compute its error through ClockErrorDays, so every place shows the same number. For tests: the success case should expect panel 2 to equal ClockErrorText of the read-back error. The no-read-back fault case should expect ClockErrorUnknownText.